Module and submodule types decide separately whether a settings write is allowed: some check a private "settings read" flag, some check that flag plus the pending-settings state. Writes should be gated by one consistent rule: refuse while settings are still outstanding.

Today every type keeps its own settings_read flag, set when take_settings accepts the settings answer (command 7 or 9). Its set_settings override refuses the write through write_refused(!settings_read). The sensor types also add settings_needed != 0. The removed comment on the positioner explains the flag: switching off clears settings_needed, so only a block read since the connection may go back. That gives two parallel notions of "settings known" that can disagree. I am dropping the flag and gating on settings_needed alone, in every type that overrides set_settings.

For the positioner, tessaron, discrete positioner and radio sync, the override then adds nothing, so I remove it. That assumes the base set_settings already refuses while settings_needed is set, which still needs a look. Sensor types that special-cased command 9 can pass it straight to standard_answer with the settings pointer. The switch-off edge case matters most. I need to confirm that switching off no longer leaves settings_needed clear without a fresh read; otherwise a stale block could be written back. A test should pin down three cases: a write refused before the first settings answer, accepted after it, and refused again after switch-off or reconnect until settings are re-read.